The updater's tests build signed manifests and package hashes with helpers that live privately in one test file. Other tests, such as those for refused updates, need to publish the same kind of manifest. Building manifests should be possible from any test, the way the update server fixture already is.

Today the end-to-end updater test carries its own Sha256Hex, a ManifestFields struct with defaults (version 1.1.8, product vorn, channel stable, package Vorn-1.1.8), and a Manifest function. Manifest writes the [vorn] section and fills SIZE and SHA256 from the package whenever those fields are left empty. Nothing outside that file can reach them, so any new test touching refusals would have to copy them. I am moving them into the shared fixtures header next to UpdateServer, WriteFile and ReadFile, and putting the definitions in the fixtures source, which then needs sodium.

Once they sit in a header, the bare names Manifest and ManifestFields are too generic, so I call them PackageManifest and PackageManifestFields. The default argument belongs on the declaration only. The defaults and the empty-means-computed rule stay exactly as they are, so existing cases such as the same-version and empty-version refusals produce the same manifests. Every call site in the updater test has to be renamed, and PublishPackage's parameter type changes with it.